Carving a large table whose live rows a carver needs only a few numbers from, such as times or text keys, means keeping every live row's values for the whole walk, and memory grows with the file. A table should be able to keep a small per-row summary instead. Deleted rows must carve exactly as before.

Today a shape with LiveRows::values keeps each live row's values in its table's store for the whole walk, so the store grows with every live row of a large table. The fix is a new live mode in which each live row is handed to the shape's digest callback and only a small fixed-size summary is kept. The values still have to exist while the callback runs, which happens as each page ends. So in this cell reader I add a separate CarvedStore, liveValues_, for the values of digested live rows, and a forgetLiveValues() that swaps in an empty store. The page carver calls it after endPage has run for every shape. Writing those values into tables_[s].store instead would keep them for good, and that is the very memory problem.

Deleted rows keep going to the table's store, as before. Since the reset drops everything, nothing in liveValues_ may outlive its page. The digest code also has to collect the text keys that markCopiesOfFileTexts would otherwise have read from the kept values. A test should check that, for one run and for several, the digests follow the order of the live rows, match a digest computed from the fully kept values, and leave the live list empty. It should also check that deleted rows and other shapes' rows are unchanged.